The database settings store asks its table every time a setting is read. A window that opens reads many settings, and each read is a statement. When another running copy's build holds the settings table with its lock, a window such as the client card waits on those reads instead of answering at once. Settings should be answered from memory after the first read, yet still follow changes: once a change of the table by another copy or a restore is announced, the next read must see the new value. A failed read or a refused write must not leave a wrong value in memory.

Right now CxSQLProfileManager::GetProfileString builds a SELECT on cValue for the user and the stored path and runs it on every call. It returns the default when the result is invalid, has no row or holds NULL. WriteProfileString runs one INSERT … ON DUPLICATE KEY UPDATE inside a CxSQLWrites scope. Nothing is remembered between calls, so the cost of a read is always one round trip to the server. That same round trip is what blocks while another connection holds LOCK TABLES on profiles.

I want a small map from stored path to an optional value, guarded by a mutex. An empty optional means the table has no value at that path, so a missing setting is also answered from memory and the caller's default is applied on each read. A successful write keeps what it wrote. I considered expiring entries after a time or loading the whole table once, but the project already has a change watcher and a notification channel. So the store watches its own table (WatchTable) and subscribes to the "SQL" channel under the table's name. Its OnNotify drops the whole map. That ties freshness to real changes rather than to a clock. It also means a change by another copy that is never announced is, by design, not seen until a notice arrives. The mutex is there because the notice may well come from another thread than the reads; that still needs a look.

The edge cases decide what goes into the map. A read whose result is invalid, for example because the table is gone, must not be kept, or the store would answer the default forever. A write the connection refuses, such as a value with characters outside ucs2, leaves the row as it was. So instead of keeping the refused value, or keeping nothing and trusting an older entry, I remove the path and let the next read ask. A notice for a different table must not clear the map, which should follow from subscribing under this table's name only.

Besides the store's header and source, the card test in the client tests needs a case. Another copy lowers the maximum age, the change is announced, and the window refuses by the new limit. Then, while a thread holds LOCK TABLES on profiles and the watchdog table, the card's OK has to answer without waiting.

In this file I pin the behaviour down by counting statements, not by timing. The store's own connection reports its session Com_select. Each read is bracketed by two counts, and the difference must match what I expect for that step. A table of steps runs through a window's life. The first read of a missing value asks once, and a repeat asks nothing. An unannounced write by a second connection is not seen. The announced change asks once and sees 60. Another table's notice asks nothing. A write here is read back from memory. A refused emoji write makes the next read ask and still see 70.

The last two steps cover failure. Renaming the table away and announcing it gives the default after one failed ask. Renaming it back without a notice asks again, because the failure was not kept, and finds 70 again. Failed statements probably leave error messages behind, so the test clears them before and after. I also update the file's opening comment to describe the kept reads.